The run statistics only say how long each run took and whether it failed. They do not say how late runs were against when they were meant to start or were queued. They do not say which errors happened or how often. They cannot be broken down by some property of the task. That makes a failing or overloaded load run hard to diagnose.

The statistics should also report:
- latency, overall and per second;
- a table of error kinds and messages, with a count and the first and last task for each;
- optionally, the same figures per value of a task keyword argument chosen with `_set_statistics_group`.

Memory must stay bounded however many distinct errors or groups appear.

Today `Recorder::finished` takes a run time and a failed flag. Under the mutex it records the run time in `run_time_` and in the per-second `second_runs_`, and bumps `finished_` and `failed_`. `write_second_locked` turns the second's histogram into p50/p95/p99/max on the `Row`. `snapshot` copies `run_time_`, `queue_wait_` and the history. Nothing is kept about when a run should have started, what an error was, or which task a run belonged to. That information exists only at the worker and is lost at this call.

The argument list would only keep growing, so I am replacing it with an `Outcome`. It carries run_us, latency_us, failed, kind, message, task and an optional group name. The worker computes latency from the pacer's intended start, else from the queued time, else from the call. It also builds the UTF-8 texts before calling in, so the recorder's lock only covers bookkeeping. Latency gets the same treatment as run time: a total histogram `latency_`, a per-second `second_latency_`, and four more fields on `Row`. Those four are filled only when the second saw a latency. `tick` and `reset` must reset the new per-second histogram wherever they reset `second_runs_`.

For errors I want a small `ErrorTable` keyed by kind and message joined with a NUL. Each row holds the count, the first task and the most recent task. The table must be bounded. Once it holds `kErrorKinds` real kinds, any new pair is folded into a single row of kind `kOther` with an empty message, which is how merges key it. Pairs already in the table keep counting on their own rows. The bound check subtracts the overflow row if it exists, so that row does not use up a real slot. `rows()` returns the rows sorted by count descending, then by kind and message, with the overflow row always last.

Groups work the same way. `group_locked` finds the name, or creates it while fewer than `kGroups` real groups exist, or otherwise returns the shared `kOther` group. The docstring promises 1,000. Each `Group` has its own finished and failed counts, run time and latency histograms, error table, and first start and last finish, so it can report its own elapsed time and throughput. A group's first start is derived as now minus the run time. The monotonic and epoch clocks differ by a few microseconds, so that value could fall just before the manager's own `first_start_`. I clamp it with `std::max` so no group appears to start before the manager did. A real group literally named "other" merges with the overflow row. That seems acceptable and matches how merges would treat it.

`snapshot` needs the error rows and copies of the groups. Sorting the groups by finished count descending, then by name, with "other" last, can happen after the mutex is released. I am switching to a `unique_lock` so I can unlock before the sort and keep the lock hold short. `reset` must also clear `latency_`, `errors_` and `groups_`. The query side then has to emit the latency dicts, the error lists and the per-group dicts. The worker needs `intended_at` plumbing, and the module needs the `_set_statistics_group` method.

Tests should check the following:
- latency is measured from the intended start when one is set and from the queued time otherwise;
- history rows carry latency percentiles, and those are None for seconds without finishes;
- the error table counts repeated errors, keeps the first and last task, and folds new kinds into "other" once full while existing kinds still count;
- groups overflow into "other" at the bound and "other" sorts last;
- a group's first start is never earlier than the manager's;
- reset empties errors and groups.